The headless host, which drives windows without a screen (pumping messages, clicks, timers, renders and modal runs), sits inside the UI toolkit's own tree and namespace. It is not a toolkit component, though. It hosts toolkit windows the way a real platform host would, and keeping it inside the toolkit blurs the boundary between the widget library and whatever runs it. The host should live in its own layer beside the toolkit, with its own namespace (`host`). The window-input, hit-test, timer, label and modal-run tests should keep building and passing against it, with no change in behaviour.

Right now this test file names `HeadlessHost` without qualification everywhere. It uses it as a stack object built around a `RecordingWindow`, as a reference bound to `*skin.host` in the `FullSkin` tests, and as the parameter type of the lambdas handed to `test::ModalResponderGuard`. That only resolves because the file probably sits inside, or pulls in, the `toolkit` namespace where the class is declared today. Once the class moves to `host::HeadlessHost` under `ui/host/headless`, those bare names stop resolving and the file no longer compiles.

I could add a single using-declaration for `host::HeadlessHost` near the top and leave the bodies untouched. I'd rather qualify each use. The point of the move is to make it visible where the host comes from, and the other callers are all being spelled as `host::HeadlessHost`: the dialog script, the main-window fixture, the benchmark, the fuzzer, the skin viewer and the child process runner. Qualifying here keeps the whole test suite consistent and stops a using-declaration from quietly re-merging the two layers in this file.

One detail needs care. Many of these tests name their local variable `host`, as in `host::HeadlessHost host(window);`, and the first test binds `host::HeadlessHost& host = *skin.host;`. Writing `host::` while a variable called `host` is in scope looks risky, but lookup of a name before `::` considers only namespaces, types and templates, so the variable is ignored and the namespace is found. That also covers the `ModalRun` loop, where the guard's lambda spells `host::HeadlessHost& running` after a local `host` has already been declared in the same block. So I can keep the short variable names rather than renaming them across every test.

Beyond the uses themselves, this file's include of the host header probably still points at the old toolkit path and should switch to `ui/host/headless/HeadlessHost.h`, the way the other files do. `FullSkin`'s `host` member and `test::ModalResponderGuard`'s callback type are defined in the test support code. I still need to check that they now name the host's namespace, or the reference binding and the lambda conversion will fail even after this file is fixed. Nested types such as `HeadlessHost::Message`, used by the main-window tests' message handler, move along with the class.

Only spelling changes here, not behaviour. `MoveTo`, `PressAt`, `Click`, `Render`, `Advance`, `SystemCommands`, `Closed` and the static modal responder keep their current calls in these tests. So the existing assertions are the right check, and I don't need new ones. Hover and press state, the tab focus order, caption-button system commands, hit-test codes for the caption band and size box, timer ticks, label ink rows and modal run results all have to come out exactly as before.

What the tests should pin down is that the relocation is invisible at runtime. In particular, the scoped modal responder test should keep passing: a responder installed through the guard in one scope must be gone afterwards, so that `RunModal` returns -1 when nobody answers. If that still holds, the static responder state has travelled with the class intact rather than being split between an old and a new copy.